The settings dialog's camera page reaches the capture process through the main window's site, via CaptureProcess(), to read and send camera parameters. This ties the dialog to the main window. The page should instead work on the capture state, camera and profiles it is given, and do nothing once they are gone.

At present, TFSettings gets everything camera-related through m_site->CaptureProcess(). That covers the supported-only flag, the capabilities, the viewfinder flag, the camera itself and the owner-name send. Log lines go through m_site->WriteLog. So the dialog has to include MainSite and CaptureSite, and it cannot work without the main window behind it. I want the CaptureSettingsSite interface to carry one more call that hands the page the three objects it really uses: the CaptureState, the qzl::TCamRemote and the profiles qzl::data::DataSet. They are forward-declared here so the header stays light.

The interface gets the pure virtual UseCapture. TFSettings overrides it and stores the three as pointers that default to null. Logging, the owner name and the zoom move out through signals.

Null has to be allowed, because the capture side can go away before the dialog does. FillCameraParamCombos already checks m_captureState. Send and read still dereference m_camera, so I need to look at whether their callers guard against a null camera.

Whoever owns the capture must call UseCapture, both on creation and on teardown. A test should pin down that the combos fall back to empty capabilities when no state is given.